The fuzz seeds only exercise the harness's own pseudo-random cutting of the stream, so nothing covers the stream the way a real MIDI system hands it over. The ALSA sequencer splits a SysEx wherever it likes, in events of up to 256 bytes, and RtMidi glues an event that arrives in the middle of a SysEx onto the part before it. A SysEx that never ends is another real case. I want seed inputs for the explicit-cut mode so that the fuzzer starts from these real boundaries and checks that every buffer still comes back as often as it was queued.

The seed writer builds each input from a three-byte header and then the stream. Byte 0 picks the buffers, byte 1 how the stream is cut, and byte 2 holds flags: 1 requeues returned buffers from the callback, 2 stops and restarts half-way, and 4 reopens at the end. Seeds such as "stop-half-way" feed replies through that path. The harness then cuts the stream with a xorshift into pieces of at most longestPiece bytes. That cut is not under the seed's control, so a specific split, such as a SysEx broken right after its first byte or a real-time byte glued onto a SysEx head, is reached only by luck.

The harness is gaining a mode on bit 8 of byte 2. In that mode each piece is preceded by one length byte, where 0 means 256, and a zero-length piece at the end stops the loop. The seeds have to speak that format. I give the bit a local name, kEvents, and write a small pieces helper that chops a stream into runs of a given length and writes each run's length as n & 0xFF, so a full 256-byte event comes out as 0. I could leave these shapes for the fuzzer to find by mutating lengths, but writing them out explicitly guarantees coverage of the boundaries that matter from the start.

The cases follow what ALSA and RtMidi do. The first splits the identity reply at every position from 1 up to its last byte, as two pieces each time; the cast of the position to a byte assumes the identity reply is shorter than 256 bytes, which is probably true but worth a check. Next, three replies are sent one byte per piece, and oversized followed by identity is sent in 256-byte events. Then comes RtMidi's gluing. A cutAt helper takes the head of identity, appends an intruder (a 0xFA start, a note-on, or a complete short SysEx F0 01 F7), and sends the rest of identity as a piece with no start. An ack reply follows, so I can see whether the parser is back in step afterwards.

For a SysEx that never ends, I build 0xF0 plus three bytes and 3000 data bytes masked to 0x7F, with no F7. I send it after a good identity reply, with requeueing on. A second variant uses one medium buffer without requeueing and sends the endless SysEx in 200-byte pieces, followed by identity in 7-byte pieces. That shows whether an endless message holds on to a buffer that is never queued again, and whether a later message still gets through.

The harness's header comment and option handling change alongside this. The seeds pin down that under every one of these cuttings, after the port reset, each buffer has come back exactly as often as it was queued. They also confirm that stray real-time bytes, channel messages or nested SysEx inside a SysEx do not leave the layer stuck.